Databases in deeply nested folders cannot be opened today. The wrapper already accepts paths up to its own capacity, but once a full path grows past roughly 500 bytes, the SQLite engine refuses it. This happens even though the operating system would accept the path. A database at the end of a path of 1000 or more characters should open, report its path unchanged, and take writes at that real location. Paths longer than the wrapper accepts must still be refused with "file name too long", and no truncated file may be created.

Right now `XB_SQLite3DB::Open` passes `EnginePath()` to `sqlite3_open`, which uses the engine's default file system layer. That layer turns every name into a full path in a fixed buffer sized by its `mxPathname`, which is 512 bytes. Any longer name fails inside the engine, no matter what the kernel allows. Our own length check runs before this and is far more generous, so a path can pass our check and still fail in the engine.

Rebuilding the engine with a larger pathname limit is out of reach, because we link the library as it is. Changing the working directory to the target folder would affect every thread in the process. That leaves the one hook the engine offers for this: `xFullPathname`. I will copy the default `sqlite3_vfs` once, give the copy its own name, and register it without making it the default. Only its full-path operation changes. Everything else, including `pAppData`, stays with the copied operations, so I keep a pointer to the default layer and call it for short names.

For a long name, I split it at the last slash and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then hand the engine `/proc/self/fd/N/base` instead of the full path, and the kernel resolves that name on every open. Edge cases:
- A name without a slash uses ".".
- A name whose folder part is empty (directly under the root) uses "/".
- If the folder cannot be opened, or the short name still does not fit in the buffer the engine provides, the function returns `SQLITE_CANTOPEN` rather than cutting the name.

The engine probably builds its journal and WAL names by appending suffixes to the full path. I therefore route a name the long way whenever its length plus 16 is not below `mxPathname`, which leaves room for those suffixes. Those sibling files then land in the same real folder. For the same reason the descriptor must outlive any single call: connections keep using the short name. I cache one descriptor per folder string in a map guarded by a mutex and never close them. That costs one descriptor per distinct deep folder for the life of the process.

The open call moves to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the same mode plain `sqlite3_open` uses, plus the new layer's name. If no default layer exists or registration fails, the name is null and the engine falls back to its default layer, so behaviour is no worse than today. This approach depends on Linux `/proc` and `O_PATH`, which is acceptable for this code path.

The connection test should build a chain of folders well past 1000 characters and check the following:
- The database opens.
- `FilePath()` returns the original long path, not the `/proc` name.
- A `CREATE TABLE` succeeds and the file exists at the real location.

A second case must keep the old guarantee. A path longer than `kPathCapacity` is still refused with "file name too long", reopening it fails, and no file exists under the truncated name.